The tests for importing a typed date from the calendar dialog give focus to the "Importa" button directly, or click it. Nothing checks the keyboard-only route: Tab from the calendar to "Importa", then Space or Return, with the typed date still kept. Keyboard users depend on that route, so the tests should cover it.

Today the helper typeOnCalendarAndImport either clicks "Importa" with the mouse or calls setFocus on it and then sends Space or Return. That second branch skips the real focus move. A bug where Tab leaves the calendar and drops or changes the typed date would pass unnoticed. So would a bug where Tab never reaches "Importa". I am adding two rows to typedDateIsImported_data, "keyboard alone, Space" and "keyboard alone, Return". Their press strings are "Tab, Space" and "Tab, Return", and both type the date "at once". Reusing the existing Typing triple fits better than a new parameter or a separate test function, because it keeps every path in one table.

The helper then has to tell the new strings apart. If press starts with "Tab", it sends Tab to the days widget and checks that the focus widget is really importa. Otherwise it keeps the old setFocus path. The key choice uses endsWith "Return", which matches both "Return" and "Tab, Return".